The wall palette refuses to place a wall while any number edit other than the weight holds text that is no number in its range. That includes element heights for elements that are not chosen, and wing walls without an opening. The wall doesn't use those values, yet they block input. Only the edits the wall actually takes should block placing a wall. The others should keep what the user typed.

Today WallTakes answers true for every edit except Eomosa, which counts only while Romosa0 (個別) is checked. So a stray text in, say, the mud wall height edit stops the wall input even when no mud wall is chosen. NumbersShown folds the question into the field's Holds flag as "!WallTakes(e) || e.Holds(value)". That hides whether a field was skipped or really holds a number. The real rule depends on the opening, the weight class and the selected bearing elements. Keeping that rule in the palette as a growing chain of widget checks would duplicate it, so I want it answered in one place, WallTakes of presentation/TakenFields.h, from the choices the controls show.

Each WallNumberEdit needs to say which wall number it is, so NumberEdits carries that. Takes replaces WallTakes on the controls. NumbersShown passes Taken and Holds separately, and finds the refused field as taken and not holding. That way an untaken edit is not brought forward or selected and its text is left alone. The header comment has to name Takes and explain the wider rule.

Tests should check several cases. A bad height in an unselected element doesn't block placing a wall. The same text blocks once that element is chosen. The weight still counts only with 個別. A blank edit still reads as 0. What PaletteFieldsHoldNumbers does with Taken still needs a look.